A damaged settings file can hold a "path" far longer than any real file name, sometimes megabytes long. Today it is read back as is, for the last opened base, the language file and the recent-bases list, and it is offered around as if it could name a file. Such paths should count as absent. The log should say so briefly, and none should ever be stored in the recent list.

Right now GetLastOpened and GetLocaleFileName simply return GetString, and GetLastOpenedList takes each LastOpened_N value up to the first empty one. None of them looks at the length. AddLastOpened turns away only an empty path. A value at or beyond PATH_MAX, which counts the closing zero, can't name a file, so I want a shared length check: a path fits if its size is under PATH_MAX. I'll add a GetPath reader that falls back to the default and logs a warning giving the key and the byte count but not the value, since copying a ten-megabyte value into the log would be worse than the fault. In the list, an oversized entry is skipped rather than ending the list, so the good entries after it stay. The next change to the list writes over it. AddLastOpened should refuse such a path along with the empty one.

The test should cover the boundary: PATH_MAX − 1 bytes is kept and PATH_MAX bytes is dropped. It should check that the huge value falls back to the default, that exactly three short warnings are logged, and that adding "B" later rewrites the list over the ignored slot.